When only a part of a relation is generated, so that every file starts at some row well past zero, each column is still shuffled over all its rows, and all those rows are still put back in place, even though nothing before the first written row is ever used. On large relations this is wasted time and memory traffic. Columns whose runs are already known are also counted over again, and those with more than 256 runs miss the compact path entirely. The shuffle should do only the work the written rows need. Those rows must stay exactly what a full shuffle gives.

Today Dist_Shuffle runs the whole back-to-front shuffle. For a proper seed and more than kPrefetchAhead + 1 entries, ShuffleBlocks draws indices a block of kBlock at a time and swaps for m = nTuples down to 2. ShuffleAsRuns first counts the runs. If the column is long enough and has at most kMaxNarrowRuns runs, it packs the column into one-byte run numbers, shuffles those, and FromRunNumbers puts every value back. None of this knows which rows the relation actually writes. GenerateColumns always asks for all of plan.total.

The key fact is that the swap for m settles position m - 1, and the swaps for m <= from only move rows below from. So if I stop the loop after the swap of from + 1, rows from onward already hold their final values, the same ones a full shuffle would give. The indices come from a stream in order, so the swaps I still make draw the same indices. Only the last block gets shorter. I'll give ShuffleBlocks a stop bound and use it in place of the hard-coded 1 in both count computations. StopFor(from) clamps it to at least 1, so from = 0 keeps today's behaviour exactly. FromRunNumbers then only needs to restore rows from to nTuples - 1. Dist_Shuffle becomes Dist_ShuffleFrom with from = 0. The ShuffleTail path for improper seeds or short columns stays a full shuffle, which is still correct, just not trimmed.

The distribution code usually lays out runs by filling values and counts, and then the shuffle counts them again. I'll add Dist_ShuffleRuns, which takes the DistRuns directly and writes run numbers without filling values first. It uses one byte when runs.n is at most kMaxNarrowRuns and two bytes up to kDistMaxRuns, which widens the compact path. Otherwise it fills the values and falls back to Dist_ShuffleFrom. I'll template FromRunNumbers on the narrow type. In the two-byte case, value i covers entries 2i and 2i + 1. Both are at or after i, so going back to front they have already been read before they are overwritten. The other option was to keep calling CountRuns and only add a 16-bit branch there, but that repeats work the caller has already done.

The rows before from are left holding run numbers or half-shuffled data. That matters because generator slots get reused across relations. GenAttr needs a settledFrom. GenerateColumns must drop ownership (ownerTag = 0) of any slot settled from a later row than the new relation needs. DistJob carries the from taken from FirstRowOf(plan). Whatever stores the vector into the slot probably has to record settledFrom, and I still need to check where that happens and that the shuffle-only paths set it too.

There are edge cases. If from >= nTuples, the first count is zero or negative, so the loop never runs, but the kernel is still called once with that count. I need to confirm the kernels tolerate a count of zero or less. With from = 1 the stop is 1, same as from = 0, which is fine because position 0 is settled once all other positions are. An improper seed in Dist_ShuffleRuns has to go through the fill path so ShuffleTail sees real values.

Tests should pin down the following. For many seeds, sizes and values of from, rows from onward of Dist_ShuffleFrom must match Dist_Shuffle, including sizes just above kPrefetchAhead + 1 and block boundaries. Dist_ShuffleRuns must match fill plus Dist_Shuffle for run counts at kMaxNarrowRuns, just above it, at kDistMaxRuns, and above it. A relation generated as a part must write the same rows as the full relation. A slot settled from a later row must not be reused by a relation that starts earlier.